Uploading from the drive copies what the last poll happened to bring, not what the drive holds now. A value changed at the drive moments before an upload is missed. Registers that run from 0 to 65535 may also come through wrong. After an upload the editor still points at whatever file was open, so Save quietly overwrites another drive's file with these values. On download, a value the drive cannot hold is still sent, and the only record is a bare communication failure. Upload should read the drive fresh and belong to no file. Out-of-range values should be stopped before sending, with a clear reason.

The current upload test shows how upload behaves today. It sets values at the simulated drive and then waits, for up to 20000 ms, until DriveImage.P(1, 9) and P(2, 30) show them. Only then does it upload. It also compares WorkingConfig.P(0, 0) against DriveImage.P(0, 0) and not against a fixed value. So upload probably copies the poll image into the working configuration. The normal group refreshes one block a second, so anything changed since the last pass over its block is stale. A user who edits on the keypad and uploads straight away gets old numbers with no warning. I want upload to read each parameter from the drive itself. The test should then drop the wait entirely and change values immediately before the upload.

A fresh read brings in the question of how a register is decoded. Most registers are signed 16-bit. Some run 0..65535, and a value like 40000 or 32768 read as signed would turn negative. Today those only arrive through polling, and I am not sure that path gets them right for every parameter. The direct read must decode each register by the range its catalogue row declares. I will cover this with P2.65 = 65535, P3.08 = 40000 and P4.07 = 32768, plus P2.30 = -7 so the signed path still works. Field 308 should show "40000", and its hex label should read "(HEX 9C40)". The save that follows must write "265,65535" and "308,40000". Starting with firmware 210 checks that the identity comes from the drive: the revision is "210" and P0.00 is 2101. Monitor registers stay out, so P0.05 must not become 9. The error log must stay empty, because a decoding slip should not hide there.

The second problem is file ownership. If a file for another drive is open, CurrentConfigPath still names it after the upload. Save then writes the uploaded values over it. Uploaded values have no home file yet, so upload should clear the path. The caption should then show no file name, and Save should ask for a name. I considered keeping the path and only marking the configuration dirty. That would still send Save to the wrong file. ConfigDirty should be false straight after the upload, because filling the editor rows is not an edit. Any later typing must mark it dirty even without a title. The editor test needs to change to match: it currently expects no dirty flag when there is no title.

Download has the opposite gap. The test writes 5000 into P1.04, whose range is 0 to 100. Today the write goes out, the drive refuses it with result 3, and the log shows only "Communication, 3, P1.04 was not written: result 3". That tells the user nothing about why, and it asks the drive to hold a value it cannot. The range is already known from the catalogue, so the check belongs before sending. The failure becomes a Program error that names the value and the allowed range. The summary "1 parameter(s) did not reach the drive: P1.04" stays the same. The backup still has to be taken before any write.

Other pieces need a look. The editor's hex label must be reachable from a test, so the test will include the tab's header. The Open tests probably need adjusting for how partially listed files are handled. I also need to confirm that "Upload Completed" and the status line are still logged.

The tests should pin down these outcomes. Upload gives the drive's current values with no poll wait, decodes 0..65535 registers correctly, leaves monitor registers alone, and leaves no path, no dirty flag and no errors. Save after upload writes a new file. An out-of-range download value is never sent and is reported with its range.